The shared-word functions (read, write, remove, and the last-failure message) belong to the observation interface in observe.h, but the platform header also re-exports them under the platform namespace. Tests and tools call them through either name, so one interface has two spellings, and it is unclear where these functions live or who owns them. I want a single name for them: every caller, from the shared-memory tests to the bench and panel tools, should use the observation interface directly. The behaviour of the shared words should not change at all.

Today the platform header declares its own helpers, such as valid_shared_memory_name. It also pulls observe::read_shared_word, observe::write_shared_word, observe::remove_shared_memory and observe::shared_memory_failure into namespace platform with using-declarations. The comment on them says this library implements them on Linux "under the platform's own names". So the shared-memory test file reaches them as platform::read_shared_word and platform::write_shared_word, and so do the bench, the panelbench tests and the panelshm tool. Nothing is broken. The problem is that the aliases blur where the interface is defined, and new code could take either spelling.

I'll drop the four using-declarations and their comment from the platform header. Then I'll rename every caller to observe::. I could keep the aliases and deprecate them. But they add nothing, and keeping them leaves the dual spelling I want gone. Removing them outright means the compiler finds any call site I miss, which is the point. Every place that still writes platform:: for these four functions probably fails to build until it is changed. Builds may differ by platform, so I need to search for them rather than trust a single build to catch them all.

In this test file the edits are the tests for refused objects, for the pipe refusal and for racing writers. Each should now call observe:: and nothing else. The file probably still needs observe.h declared, either on its own include list or through the platform header. I should check that it doesn't depend only on a declaration that is now gone. The platform-specific calls in the same tests, CreateFileMappingA, shm_unlink and mkfifo, keep their current names. The expected failure texts are unchanged, such as "no shared memory by that name" and "not a shared-memory object".

No new test is needed, because nothing changes at run time. The existing tests already pin down the behaviour that has to stay the same. A refused object returns no word and gives its reason. A pipe under the name is refused without blocking. Writers that race to create the word all succeed. Borrowed words are given back as they were found. If these pass once everything is renamed, and the tree builds with the aliases gone, the cleanup is complete.